The SQLite and Postgres stores each hold their own copy of the leaderboard SQL: the query that ranks a newly inserted entry and counts its day's table, the query that reads one page of a day's scores, and the query that counts that day's visible entries. The copies differ only in placeholder style. Because ranking order and the hidden-entry filter decide what players see, the two backends must never disagree. Today a fix made in one copy can easily be missed in the other. The wanted outcome is that this SQL is written once and both stores run it.

Right now `Place` and `Scores` in the SQLite store contain literal SQL. The rank query counts the day's entries with hidden = 0 that beat the new score or tie it with a smaller seq, then counts all of the day's visible entries. The page query orders by score DESC, then seq, with LIMIT and OFFSET. The total query is a plain COUNT. The Postgres store has the same three statements written with $1, $2, $3. The only real difference is the placeholder syntax, and the rank query refers to some parameters more than once.

I plan to define the text once in server/ranking.h as PlaceQuery, PageQuery and TotalQuery. A helper, ForStore, will render that text with a given placeholder character, '?' for SQLite and '$' for Postgres. Each call site will keep the result in a function-local static std::string, so the string is built once and its c_str() stays valid for the whole program. I could keep two hand-written dialect constants in the header instead, but that just moves the duplication somewhere else. What needs care is the numbering. The rank query reuses parameters 1 and 2, so the SQLite form has to come out as ?1/?2/?3, the way the current text has it, and not as bare ?, or the bind order would break. The page and total queries currently use bare ? in SQLite. Numbered ?N behaves the same there as long as each parameter appears once, in order.

Both stores include the new header, and the Postgres call sites pass the std::string straight to exec_params and exec_params1. A test should run the same inserts, including ties and hidden entries, through both stores where that is possible. It should check that placings, page order, offset-based ranks and totals match, and that the ForStore output for each store is exactly the SQL used today.